Stopping the folder compressor while polling is on can race with a polling tick. The tick runs on the work queue and reschedules the pending scan at the same moment that stop() cancels it on another thread, so both touch the same scheduled-task handles unsynchronised. Stop must reliably cancel the timer and any pending scan, with no rescan slipping in afterwards. Separately, the image writer should get the full app configuration, not only the quality settings.

Today stop() calls requestStop() and then cancels workItem_ and timer_ directly. scheduleScan(), which the repeating timer runs on the queue, checks cancellationRequested(), cancels workItem_ and assigns a new handle from submitAfter. startPolling() assigns timer_ in the same unsynchronised way. The queue thread and the caller of stop() can therefore read and write the same TaskHandle objects concurrently. I will guard all three places with one mutex, declared next to the handles. Making the handles atomic would not cover scheduleScan's check, cancel and reassign sequence, which has to stay a single step. Ordering matters here. requestStop() runs before stop() takes the lock. If a tick holds the lock first, the item it submits is then cancelled by stop(). If stop() wins, the tick sees the cancellation and returns. Either way no scan survives stop. I still need to check that cancel() never blocks waiting for a running task that itself calls scheduleScan, because that would deadlock under the lock. smoothProgressTimer_ stays outside this lock, and whether it needs the same protection still needs a look.

Separately, process() will pass config_ rather than config_.qualities to ImageWriter::writeImage, so that signature has to change too. A test should run stop() while polling ticks fire at a short interval and assert that no scan starts afterwards. It should also run under a thread sanitizer.